Appending or setting a text value longer than its field's declared length currently succeeds, and the database silently keeps only the bytes that fit, so "toolongtext" is stored as "toolongt". Data is lost with no warning. Such values should instead be refused as a usage error before anything is written. The error should name the field, its byte limit and the value's byte count.

parseAssignment resolves the designator to a field position, reads the field's type, and parses the value text with parseFieldValue. It rejects only values that don't parse for that type. Length is never looked at, so an over-long text passes validation and the engine truncates it on write. I'll keep the whole FieldLayout rather than just its type, so declaredLength is available. After parsing, a text field whose value is longer in bytes than declaredLength gets refused. Bytes are what matter, not characters: "阿里云" is 6 bytes and won't fit a 4-byte field. I clamp declaredLength with std::max against 0 before casting to size_t, so a negative length can't wrap to a huge limit. That means the check needs <algorithm>. I only compare when the type is kTypeText; other types keep their current behaviour.

The existing test that appended "x=toolongtext" and expected "toolongt" in the dump now has to use a value that fits, such as "tolength". The refusal test should declare a text field of length 4 and append "阿里云". It should assert a usage error whose message contains "holds at most 4 bytes, the value has 6", and that the dump stays empty. Adding that field shifts the out-of-range position probe from 10 to 11.